The sources have drifted from the project's code formatter. The error-code enum hand-aligns its trailing comments into one column, other files carry case bodies on the same line as their labels, and some statements run past the line limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work. I want the code to match the formatter's output exactly, with no change in behaviour.

In the `ErrorCode` enum, the trailing comments are padded by hand so they line up in one column that spans entries without comments. The formatter does not see it that way. It aligns only runs of consecutive commented lines, and a comment with no commented neighbour gets two spaces. So `kErrCannotOpen` and `kErrFieldTooSmall` each drop to two spaces. `kErrRequired` through `kErrAccessFile` form one block, aligned two spaces past `kErrUnrecognizedFormat = 3343,`. `kErrNoTransaction` and `kErrEngine` form a separate block after `kErrInvalidArgument` breaks the run. I could widen the comments or add blank lines to keep the old single column, but that means fighting the tool on every later edit. Accepting its layout is the only thing that stays stable.

The same pass touches other files. In `RaiseSqlite`, the `Raise` calls move onto their own lines under the case labels. In the benchmark, overlong expressions and `printf` calls wrap. Only whitespace moves. The enum keeps every name, its explicit value and its comment text. They are not in numeric order, but I leave the order alone because reordering is not a formatting concern. Nothing new needs a test. The project should build and the existing tests should pass unchanged, and running the formatter again over these files should leave them exactly as they are.